Today the program can print from the shell with --print, but only for the files named when it starts. It cannot keep running and print whatever gets dropped into a folder. We want a hot folder, started as `quirepress --watch DIR`. Each complete file placed directly in DIR (not in its subfolders) gets printed, then moved to DIR/Printed, or to DIR/Failed when it cannot be printed. The watch should honour -d, -n, -o and -P, run until SIGTERM or SIGINT, and then exit 0. This lets a systemd user service, or a scanner or another program, hand documents over for printing without anyone opening a window.

Right now `CommandLine::parse` knows two modes beyond the finished cases, `Mode::Print` and `Mode::Window`. It decides between them by checking `print`, which is true when --print or --dry-run is set. Then it loops over the printing options: destination, copies, -o, -P, -r, --wait and --report. Any of them given without `print` gets rejected as "an option of --print". Separately, `needsNoDisplay` checks a fixed list of console flags so that the program starts a `QCoreApplication` without a display. A watch command given to a headless service has to land in that list, or it will try to open a window.

So I need a third mode, `Mode::Watch`, chosen ahead of Print. The folder comes as the value of a --watch option rather than as a positional argument. That keeps the grammar clear: the watch takes one folder and nothing else. It rejects positional files, --print, --dry-run and -r with one badUsage message. In `needsNoDisplay` I match on `startsWith("--watch")` instead of adding a literal. That also covers the `--watch=DIR` form that QCommandLineParser accepts, which a plain `contains` check would miss.

The printing-options loop should no longer treat `print` as the only owner. Under a watch, -d, -n, -o and -P make sense, because every file's jobs go to one destination. -r is already turned away by the earlier check. --wait and --report belong to a single run's end, which a long-running watch doesn't have, so they stay --print's alone even with --watch set. I'd rather make that one `taken` condition inside the loop than write a second loop. That way the existing error text stays the same for every case it already covered.

The watch needs to know when a file is complete. I'm adding --settle SECONDS, parsed with `toDouble` and stored in `settleSeconds`. It's rejected if --watch is missing, if the value isn't a number, or if it falls outside 0 to 86400, and the message quotes the bad value back. The default of 2 seconds is only stated in the help text. `settleSeconds` itself must start at 2 in the header, and I still need to check that. Zero is allowed and means print as soon as the file is closed. Elsewhere, main calls a new `watchFolder` for `Mode::Watch` in both the headless and windowed branches. `ShellRun` gains `startWith`, so that the office can stay started between runs. The packaged systemd user unit runs `--watch %f`.

Tests should pin down several things. `needsNoDisplay` is true for `--watch DIR` and for `--watch=DIR`. --watch with a positional file, with --print, with --dry-run, or with -r is bad usage. --watch with --wait or --report still gets "is an option of --print". -d, -n, -o and -P are accepted with --watch. --settle without --watch, --settle with a non-number, --settle -1 and --settle 86401 are refused, while 0 and 86400 pass. The mode is Watch and `watchFolder` holds DIR.